Several tests in this MCP front-end test file build a loopback IPv4 socket address by hand, four lines each time. This happens in the bounds test with silent clients, in the helper that opens held connections from a chosen source address, and in the forked child that connects as another user. The repetition makes the tests harder to read and easy to get subtly wrong. The address should be built in one place that works with any port and any host, including host-chosen ports, and that a forked child can still call. The tests must keep doing exactly what they do now.

Today each test fills in a sockaddr_in itself. It zeroes the struct, sets sin_family to AF_INET, sets sin_port with htons, and sets sin_addr.s_addr with htonl of INADDR_LOOPBACK. open_held_connections does this twice. One address is the source it binds to, where it sets only the family and the address from its from argument and leaves the port zero. The other is the server at the given port on loopback. The same block appears again in McpFrontEndBounds.ClientsThatDoNotTakeTheirReplyKeepNoOtherClientOut and in the child branch of McpPeerOwner.AClientRunAsAnotherUserIsRefused. All but the source copy have the same three assignments, so it is noise to read past.

I will add one small free function near with_host, called loopback_address. It takes a port and an in_addr_t host that defaults to INADDR_LOOPBACK, and returns a filled sockaddr_in by value. The default host covers the three connect sites. For the source address, a port of zero plus the from value gives exactly what open_held_connections builds now, because a zeroed sin_port is the same as htons(0). I call it loopback_address even though the host can be something else. The comment says port 0 lets the system choose, which matches the bind use.

The forked child matters here. open_held_connections is documented as using only system calls because a forked child runs it. The AnotherUser child also runs after fork and before _exit. The helper must therefore stay plain data: no allocation, no locks, no gtest macros. It only writes a stack struct and calls htons and htonl, so calling it in the child adds no more risk than the inline code did. I will note that in its comment so nobody later adds logging or a std::string to it.

Returning the struct lets me make each address const, so the casts become reinterpret_cast to const sockaddr*. bind and connect take a const sockaddr*, so that works. In open_held_connections the connect line gets longer, so I will wrap the return false onto its own line to keep within the line width.

I considered a helper that also creates and connects the socket. I rejected it because the sites differ too much. One sets SO_RCVBUF before connecting, one uses SOCK_NONBLOCK and accepts EINPROGRESS, and one runs in the child with _exit codes. Each error path has its own shape. Sharing only the address keeps those differences visible. Using getaddrinfo or a string address is out, because both are heavier and not what a post-fork child should call.

No behaviour should change, so the existing tests are the check. They need to keep connecting to server.port() on 127.0.0.1. The held connections must still bind to the chosen from address with an ephemeral port. The child running as nobody must still reach the server and be refused. If any of these starts failing, a byte-order or default-argument mistake in the helper is the likely cause.